When a city is besieged, the siege message box pops up for every human player at every impulse, even for players who have nothing to do with that siege. The box should go only to players whose side holds the city or has units around it. Everyone else should still get the siege report in Reports. Without this, the unrelated boxes keep holding up players who are not involved.

Right now CheckSieges adds a Siege report for every country, which is correct. It then calls ShowMessageToPerson(caption, text), which shows the box to whichever person is playing, whether or not they are involved. In a game with several humans, a siege between two other powers blocks everyone. I'll keep the report loop as it is and change only the box. First I gather the parties: the city's controller, the owner of any unit on the city hex, and the owners of units on the six neighbouring hexes, checking that the map exists and the position is inside it. A person reads the box if they are an active human country and IsCountryOrAlly with any of those parties. I post one Message request to the first reader, put the rest in otherReaders, and wait on it. If there are no readers, nothing is posted and nothing waits, so a game with only computers still waits for nobody.

The existing test already expects every country to get the report and exactly one Message. I'll extend it: make Albion computer-controlled and Helvetia human, run CheckSieges again, and check that the Message count stays at 1. This pins down that a person outside the siege only gets it in Reports.